A row cache whose backing file doesn't fit in its filesystem starts up without complaint today. The file is sparse, so things only go wrong later. When the filesystem fills, the next never-touched page kills whoever touches it with SIGBUS. That can be the agent writing or a client reading a hole on tmpfs. Asking for a huge --filas on a small /dev/shm is an easy mistake, and the crash gives no clue. The cache should refuse to start when the whole file cannot fit. It should fail cleanly with a message that gives both sizes and suggests fewer rows or more space. It must not leave the lock held or space reserved.

Right now `crear_cache` opens or creates the data file through `abrir_o_crear` with size `tam`. It checks with `reutilizable` whether the header matches, calls `fstat`, and uses `casi_todo_respaldado` to decide whether to pre-fault the pages. At no point does it compare `tam` with the space the filesystem can actually give. The file is sparse, so its blocks are only allocated when a page is first written. A cache larger than the free space works until the filesystem fills, and then a page fault on an unallocated page delivers SIGBUS. That hits the agent on a write, or, on tmpfs, a client on its first read of a hole. The process dies far from where the real error lies.

The fix is to check at startup that the whole file fits. I'll add a helper that calls `fstatvfs` on the already-open fd and runs right after the `fstat` that is already there, reusing its `struct stat`. The right measure of fit is not just the free space. It is what the file already occupies plus what is still available. That way a reattached, already-populated file doesn't fail merely because its own blocks count as used. Occupied space is `st_blocks * 512`, and available space is `f_bavail * f_frsize`. Using `f_bavail` rather than `f_bfree` respects space reserved for root. I saturate the sum at UINT64_MAX so it can't overflow. Preallocating with `fallocate` is the obvious alternative, but it would reserve gigabytes up front and change the memory behaviour of tmpfs. A check gives clear feedback at no cost.

There are edge cases. If `fstatvfs` fails, or if `f_blocks` is 0, as on an unlimited tmpfs, there are no numbers to compare. In that case I demand nothing rather than reject caches that would work. The check only runs when `fstat` succeeded. The error goes through `fallar` with `formatear` and includes the path, both sizes in bytes and in GB, and the hint "pide menos filas (--filas)". I also need to include `<sys/statvfs.h>` and `comun/formatear.hpp`. I still need to confirm that `formatear` handles `{:.1f}`. I also need to check that unwinding from the failure releases the lock and the descriptor.

The test should ask for `CAPACIDAD_MAXIMA_CACHE`, roughly 12.6 TB, which is beyond any /dev/shm. It should check that the message starts with "no cabe la caché <ruta>: el fichero mide <tam> B" and contains the hint, and that no meaningful space was backed. Then a small capacity on the same path must succeed, proving the lock was released. That cache must not be reused, and the file must be resized to its new size.